The info panel for a JPEG file shows a "JPEG_Quality" figure, but that figure is the writer's setting (the default, or whatever was last used to save). It is not anything the file says. Every JPEG therefore seems to have the same quality, whatever it really is. TIFF shows the same kind of number for "TIFF_JPEGQuality", and PNG lists compression level and filter, which a file does not record either. When a JPEG is read, the info should show a quality worked out from the file's own quantization tables. Fields that only echo writer settings should not be shown as file facts.

Today the JPEG format descriptor's InfoFields lists JPEG_Quality, JPEG_ColorSpace and JPEG_Progressive. JPEG_Quality is the writing option held in the params. DecodeImage fills in JPEG_Progressive, JPEG_OriginalWidth and JPEG_OriginalHeight from the decompressor, but it never looks at the quantization tables. So the quality shown for a file is simply the current write setting. Changing JPEG_Quality to a value read from the file would mix two meanings in one field: a read would quietly change the quality of the next save. I want a separate read-only field, JPEG_EstimatedQuality, next to JPEG_Quality. It is 0 when nothing was read and otherwise 1..100. SetDefaults and ResetInfo have to clear it so that one file's estimate never carries over to the next file.

For the estimate, DecodeImage is the place to compute it, after the header is read. It should be set before JPEG_OnHeader runs, so a header callback can see it. I'll write a small helper that takes the tables of components 0 and 1 and hands them to a JpegEstimateQuality routine in jpegquality.h. The lookup has to be defensive. A component index beyond num_components, a quant_tbl_no outside 0..NUM_QUANT_TBLS-1, or a null quant_tbl_ptrs entry all give nullptr rather than a crash. Grayscale images have only one component, so the second table may legitimately be missing. If the first table is missing, the estimator should return 0.

In the JPEG InfoFields I'll drop the writer quality and put the estimate at the front only when it is positive. That way a file with no usable tables shows no quality at all instead of a misleading 0. The WrittenLog still reports JPEG_Quality, which is correct because it describes what was written. TIFF gets the same treatment: TIFF_JPEGQuality is shown only when JPEG_EstimatedQuality is above zero. Whether the TIFF JPEG path actually fills that field still needs a look. For PNG I'll remove PNG_Compression and PNG_Filter from the info, since the file does not record them, and keep PNG_Interlaced.

Tests should check three things. First, the field defaults to 0 and round-trips like the other numeric params. Second, ResetInfo clears it while leaving writing options alone. Third, reading a JPEG saved at a known quality gives an estimate close to that quality. I'd also check that the info fields leave out JPEG_Quality when the estimate is 0, and that a grayscale JPEG still gets an estimate from its single table.